When a restored state chunk names an instrument file that cannot be used, the processor reports a failed load of that path. Today the failure is only recorded once the posted report runs on the message thread. If a newer load that was asked for after the refusal finishes first, the late report overwrites its success. The newer load's own result should stand, and the refusal should read as failed straight away.

In setStateInformation, when a chunk's verdict is rejected and it names a path, the code posts a callAsync. Only inside that posted call does it set lastLoadSucceeded to false and report loadFinished for the path. That causes two problems. Right after setStateInformation returns, lastLoadSucceeded still holds whatever it held before. And if the host then asks for another instrument and that load completes before the message loop gets to the posted call, the stale call marks the good load as failed. The fix is to set lastLoadSucceeded = false synchronously at the point of refusal. The posted call then only reports the failed path and passes notALoadRequest, so it counts as the end of no load and does not touch the newer load's state. Keeping the whole thing synchronous is not an option, because the alert and loadFinished have to run on the message thread. An empty path still returns without doing anything.

The test should first check lastLoadSucceeded right after setStateInformation, before pumping, and then the single alert. It should then refuse the same chunk again, load a good instrument, and wait for that load without running the message loop, so it ends before the posted report. After that it pumps until the second alert appears and the processor is idle, and expects lastLoadSucceeded to be true. The test helpers need a general wait-without-the-message-loop.